The test files each carry their own hand-written polling loop for waiting on a condition with a timeout. The simulation test inlines one, and the polling test defines its own helper. These copies drift apart in timeout handling and sleep intervals. I want one shared wait-for-condition utility that every test uses, so a waiting test reads the same everywhere.

In the simulation test, waitForChange reads GetTickCount64, loops while ValueOf(tag) still equals the starting value, sleeps 10 ms per pass, and reports whether the value moved within 10000 ms. The polling test has a separate WaitFor in its anonymous namespace. That one takes the condition first and a default 5000 ms second, polls every 5 ms, and checks the deadline with a strict greater-than. Its ScratchLog class is also local to that file. These are the same idea written two ways.

I'll move both helpers into shared headers. WaitFor will take the timeout first and the condition second, with no default, so every call site states its limit. waitForChange then becomes a one-line wrapper around WaitFor(10000, …) with the condition ValueOf(tag) != from. The call sites that relied on the default need 5000 spelled out, and the one that passed 3000 needs it moved to the front. The shared WaitFor should return true as soon as the condition holds, including on the first check, and false only after the timeout. The existing tests already exercise it that way.